Counting and checking the sheets of a print job currently needs the whole data module, TdmVorna, even though the check only needs a few things. It uses the print list, the slab's border offsets, the calibration factors and one message text. This ties the sheet-limit check to the global module, so it is hard to test on its own and hard to call from code that has no module. The counting and the refusal of over-large jobs should depend only on the inputs they actually use. Their behaviour should stay the same.

CountPrintSheets and CheckPrintSheets take a const TdmVorna& and pass it down to PlanPrintList. PlanPrintList reads dFattScalaX/Y, iBLat/iBSup and Print().lstStampa from it, and CheckPrintSheets calls dm.Lookup("FogliKO") for its error text. The sheet planner and SheetMap are moving off the data module at the same time. PlanPrintList will take a TemplateInput carrying scale, slab and lists, and the message lookups will go through TGestMessaggi. So these two functions should take a TemplateInput and pass it through. CheckPrintSheets also gets the messages as a separate parameter, because the text is a presentation concern and not part of the template.

I could have kept a TdmVorna overload that builds the input internally. That would keep the dependency I'm trying to drop, so I'm replacing the signatures and the header outright. The datamodule.h include goes, and messages.h comes in for TGestMessaggi. The logic stays as it is. With no "only" selection, planning stops at max(limit, 0). With a chosen subset, the full plan is made and the chosen sheets are counted, capped at limit + 1. The throw fires when the count exceeds kMaxPrintSheets. Every caller still needs updating to build a TemplateInput and pass the messages. Tests should check three things: a plain list counts exactly, a chosen subset caps at limit + 1, and an over-limit job throws IoError with the "FogliKO" text from a supplied TGestMessaggi, all without constructing a TdmVorna.